Image descriptions in skin files accept any integer for "dest", "source" and "corner". A huge or extreme value, when added to a control's position during drawing, can overflow. These rectangle values should be bounded to a range far larger than any window, so that drawing stays well-defined.

Right now `apply` stores whatever `ParseRect` returns straight into `d.dest`, `d.source` and `d.corner`. Values like 2147483647 or -2147483648 pass through unchanged, and out-of-range text such as "-99999999999" probably saturates. Drawing adds these numbers to a control's rectangle, so an extreme value there can overflow int arithmetic. The fix belongs at parse time. There the limit sits in one place, and no drawing path can forget it. I'm adding a shared limit of 1 << 16 to the header, next to `kColorResourceType`, so tests can refer to it. A small helper clamps each of the four edges independently with `std::clamp` into the range from -limit to +limit. I'm not rejecting the attribute or rewriting the order of edges, because the rectangle is not normalised. For example, a corner like "65536,65537,-65537,4" should keep its sign pattern.

`mask` and `fade` stay as they are, and fade already has its own range check. Ordinary values within range, like 10 or 20, must not change. The test should cover the int max and min, text that is too large for an int, values at the limit and just past it by one, and a negative value past the limit, across all three keys. It should also check that the keys that are not given stay empty.